The temporary-file naming in WriteFileAtomically is crammed into one dense expression, so readers cannot easily tell what the scratch file is called or where it goes. Make the naming scheme obvious and documented, keeping exactly the same on-disk behaviour.

Today WriteFileAtomically builds the mkostemp template in a single line. It concatenates "." with the file name and ".XXXXXX", joins that onto the directory as a path, and converts the result to a string. The directory is the file's parent, or "." when there is none. The result is correct, but it is hard to see at a glance that the temporary is a hidden file sitting beside the target. I could simply add a comment above the existing line. I would rather build the name in a separate temporaryName variable, append the pieces in order, and put a comment with a concrete example like ".FeedInfo.dat.XXXXXX". That way the shape of the name is stated once and the code matches it.

The constraints stay the same. The template must end in exactly six X characters. pattern must remain a mutable std::string because mkostemp rewrites it through data(). The temporary must stay in the same directory as the target, probably so the later rename stays on one filesystem. A test should pin down that a write leaves the target with the expected bytes and no leftover ".name.*" file in the directory, including when the path has no parent component.